The test suite has grown past what we want to maintain. Several suites carry cases whose ground is probably covered, or nearly covered, by neighbouring tests. That makes the suite slower to read, slower to run and heavier to keep in step when the code under test moves. In the virtual MIDI service tests, I want to drop the cases on endpoint ordering and re-adding, injected delivery, disconnected or disposed ports, and the no-driver case. The refusal and removal-notification cases stay. Everything left must still build cleanly and pass.

The virtual service fixture currently runs a chain of tests that each exercise one slice of the fake MIDI service. EndpointsKeepTheirOrderAsOthersComeAndGo adds sources and a destination, removes one, and checks that the surviving references and their name and model properties stay put. AnEndpointAddedAgainIsANewReference checks that removing and re-adding gives a fresh reference. InjectedBytesArriveOnTheServiceThreadAsGiven checks packet lists, refCons and the delivering thread. DisconnectedOrDisposedPortsReceiveNothingMore checks that disconnect and dispose cut delivery. A separate NoDriver suite checks that client creation fails with kMIDIServerStartErr when no driver is installed. ReferencesOfTheWrongKindAreRefused and RemovalNotifiesEveryClientOnTheServiceThread remain after the cut.

The need is pruning, not a defect. The same trimming runs through the other suites: input reception, the controller, sending, playback and the preference file. So this file is one part of a wider reduction. I take the wanted set as given. I keep the two VirtualService tests that are not on the list, because wrong-kind refusal and removal notification on the service thread are the behaviours the request singles out to keep.

I could fold the removed assertions into the surviving tests instead of dropping them. That would defeat the purpose, which is fewer and shorter tests. I also don't want to weaken the remaining tests by editing them. They stay exactly as they are, and only whole test bodies go. The NoDriver suite is the last thing before the namespace closes. Removing it must leave the closing brace of RemovalNotifiesEveryClientOnTheServiceThread intact, followed directly by the end of the anonymous namespace.

The main risk is what the removed tests leave behind. Helpers such as stringProperty, inputPort and the SReception struct may now be used by fewer tests, or by none. If they sit in the anonymous namespace and are no longer referenced, the build could warn about unused functions, and with warnings treated as errors it would fail. I need to check whether ReferencesOfTheWrongKindAreRefused and the removal test still use each helper. RemovalNotifies reads a thread field from some reception-like struct, so at least part of that machinery probably survives. Headers pulled in only for the removed tests, perhaps for std::mutex or std::thread, also need a look. The fixture's TearDown and service setup stay untouched. The NoDriver test installed a null driver, so I should make sure no remaining test relied on running after it or on the state it left.

Other files change in step. In the input tests, removing CallbackThatClosesTheInputGetsNoMoreMessages leaves SSelfClosingReceiver, and possibly SThrowingReceiver, without users there. The Playback, Send and PreferenceFile trims similarly may orphan smftest helpers, counting, or includes such as the one for getpwuid. Each of those files needs the same check for dead helpers and includes, so the whole suite still compiles without new warnings.

No new test is needed; this is a deletion. What I must pin down is that the suite builds and every remaining test passes unchanged. In particular, ReferencesOfTheWrongKindAreRefused and RemovalNotifiesEveryClientOnTheServiceThread should still pass without reordering or new setup, since they now carry this file's coverage of the virtual service alone.